The server's order handlers read zone orders by hand at fixed offsets, apart from the shared packet codecs. They should go through those codecs without changing what the server accepts. Automanage switches and ATV constructions that end right after their last field read must still be taken, with the missing bytes read as zero.

Today each handler checks the packet against its own size constant and pulls fields out with ReadU16 at hard-coded offsets. Move and entrench can switch straight to their shared structs' Parse. Automanage and construction are different: the server accepts them once they reach their last field read, at 11 and 18 bytes. The shared codec's Parse probably expects the whole packet, so handing it the raw span could refuse orders the server takes today. I don't want to loosen the shared codec, because clients rely on it too. Instead the server pads the packet itself.

I'll add a small template next to ReadU16, ReadU32 and ReadText. It copies min(N, size) bytes into a zero-initialised std::array of N and returns it, so a short packet is zero-filled and a long one is cut. This needs <algorithm> and <array>. Callers still check the fields-end constant first, so a packet shorter than that stays kTooShort. Tests should pin down three cases. An 11-byte automanage packet gives the same result as the same packet zero-padded. A 10-byte one is refused. Extra trailing bytes change nothing.